Case-insensitive name comparison and folding are reimplemented in several places: a session/broker source, a recordset filter, a public class and host registries. The copies differ slightly in how they lowercase. One shared behaviour is wanted, so name matching is consistent and maintained in one place.

This file has its own anonymous-namespace EqualsNoCase. It compares sizes first, then lowercases each byte with std::tolower after casting to unsigned char. The recordset filter code has an identical copy. The Fold helpers elsewhere are not all the same: some use std::tolower, and others fold only 'A' through 'Z'. PublicClass::Unbuilt calls std::tolower on a plain char without the unsigned cast, which is undefined for negative values. Since frame/Text.h now provides EqualsNoCase and FoldAscii, I can delete the local copy here and include that header. Existing unqualified calls should then resolve to the shared function, assuming it lives in an enclosing namespace of this file; I still need to check that.

One edge case is locale. std::tolower depends on the C locale, while an ASCII-only fold does not. For bytes above 0x7F the results could differ if the shared version is ASCII-only. A test should check that mixed-case ASCII names match, that strings of different lengths do not, and how high-bit bytes behave.